The "Move to" page is an empty, disabled tree. Users cannot pick a level there, and they cannot drag a scenery onto a level in either the library tree or the Move-to tree. The Move-to tree should list the levels without check boxes, because it is only a place to choose a target, not a place to turn anything on or off. While a scenery is being dragged, the level under the pointer should be clearly highlighted so the user can see where the drop will land. Once the pointer leaves a node, that node should return to its own colours.

At present the tree model marks every item with Qt::ItemIsUserCheckable. It always answers Qt::CheckStateRole from node->checked(). BackgroundRole and ForegroundRole come only from the node's own backColor and foreColor. To reuse the same model for the Move-to page, I need a per-model switch, setCheckable(false). With it off, flags() drops the checkable flag and data() returns an empty variant for the check state. A view can no longer flip a node through setData either. I still need to confirm that setData actually refuses the change. The test should make sure a node that was checked beforehand stays checked after a rejected setData.

For the drag feedback I could select the target row in the view. That would disturb the current selection, which the logic listens to. Instead I keep a highlighted key in the model, set through setDropHighlight(key). data() then returns the palette's Highlight and HighlightedText brushes for that node before it looks at the node's own colours. Changing the key has to emit dataChanged for both the old index and the new one, limited to the background and foreground roles, so that both rows repaint. Setting the same key again does nothing. An empty key, or a key with no node behind it, gives an invalid index and emits nothing for that side.

The test builds the sample tree and gives B a yellow back colour. Highlighting B has to return the palette Highlight colour and emit exactly one dataChanged. Moving the highlight to C has to bring the signal count to three, and B has to report yellow again. Clearing the highlight has to leave C with no background role at all. The window code also changes: the view accepts drops, the Move-to view gets its own model and delegate, and the level list is refilled each time the page is opened.